The XML fuzz targets for parameter and event definitions hand the fuzzer's text straight to the toolkit's parser. Some inputs make that parser never return or read past the end of the text, so a fuzz run can stall on input the framework itself would refuse. The event target also reports a built-in event as missing when a definition has taken that event's name under a different uid, which is allowed. Both targets should read XML the way the framework does and report only real losses of built-in events.

Both runParameterDefinitions and runEventDefinitions call juce::parseXML on the fuzzed text. The framework loaders, GuiEventsMap::loadFromResource and ParameterManager::loadFromResource, are moving to XmlFiles::parse. That function refuses empty text, text that is not valid UTF-8, any DOCTYPE, and a "<?" after the root element has begun. If the targets keep calling the toolkit directly, the fuzzer exercises a path the product no longer takes and hangs on exactly the inputs the guard exists for. So I switch both targets to XmlFiles::parse, and a refused text comes back as nullptr, which they already treat as "no findings".

The built-in event check has its own flaw. Today it flags a uid when getEventName(uid) is empty and the empty name does not map to it. That covers a definition taking the uid, even under an empty name. It misses the case where a definition takes the built-in event's name under some other uid. The built-in event then probably cannot be added under that name, and the check reports a false finding. To know each built-in's name I build a separate GuiEventsMap, call addBuiltInEvents on it, and read getEventName(uid) for each uid from optionsEvent to toggleMidiLearnEvent. A built-in is missing only if its uid is not taken and getEventUid(name) returns -1. The finding text now quotes the name, which makes triage easier.

The total-count check against numDefinitions + 11 stays as it is. Two inputs are worth keeping as regression cases: a definition reusing a built-in name under a foreign uid, which should give no finding, and a stalling text such as "<a><?x?>t</a>", which the parameter and event targets should return from without findings.